A catalog's index file can list document or companion names that point outside the catalog folder, such as names with "..", a drive prefix, or slashes. Loading such an index should fail as malformed, so that no file outside the catalog is ever read, renamed or written.

As I read it, the index decoder probably copies each record's name and companion names through unchanged. Later code joins them onto the catalog folder. A name like "..\victim.txt", "sub/x", a bare "..", or a drive-relative "C:evil" then resolves somewhere other than a plain file in that folder. I want the decoder to refuse the whole index when any such name appears. That gives one place where every name is checked. The alternative is to guard every spot that builds a path from a name, and that is easy to miss somewhere. Skipping only the bad record would also hide a damaged index instead of reporting it.

The check needs to cover both separators, any colon, and names equal to "." or "..". It must apply to companions too, not just the main name. It must not catch ordinary dotted names like ".profile" or "notes.old". The test should decode each bad name and expect failure. That includes a record whose good companion sits next to a bad one. It should also confirm that a record with only a valid companion still decodes to exactly one entry.